Every run of the interpreter rescans its program text from scratch. Every cut-out statement, loop body or argument is rescanned too, each time it is executed. Loops and repeated calls therefore pay for the same scanning again and again. Scanned texts should be reused within a run. Behaviour must stay exactly as with plain scanning, and no cached text should outlive the run that produced it.

Today Execute builds the top-level parser from the prepared program with the one-argument TPPAParser constructor. That scans the text afresh, and so does every parser built later over a cut text. TRunScope clears Running and resets Parser when Execute ends. The scanner side now has TPPATokenCache, which stores each text together with the tokens the plain scanner recorded for it. It also has a parser constructor that takes a cache pointer and replays those tokens when the text is cached or cacheable. I will pass TokenCache() into that constructor. It probably returns nullptr when UseTokenCache is off, so tests can still compare cached runs against plain ones.

The other half is lifetime. Cached entries, and the cuts and name memos attached to them, belong to one run. Name memos are tied to table generations. Cut views point into cached copies. I clear Tokens before building the parser, since earlier texts are of no use to this run. TRunScope takes a reference to Tokens and clears it in its destructor, so the cache is emptied however Execute ends, exceptions included. Parser is reset before Tokens is cleared, so the replaying parser is gone before its text. Tests should check that runs give identical results with the cache on and off, and that a run ending in an error leaves nothing cached.